Several source files each carry their own copy of a helper that strips leading and trailing spaces. One example is the Excel export's ExcelTrim, which is used for calibration headings and archive rows. The copies are identical but maintained separately, so a fix or behaviour change in one can silently diverge from the others. Trimming of blanks should behave the same everywhere and live in one shared place.

In this Excel export file, ExcelTrim finds the first and last character that is not a space and returns the substring between them, or an empty string if the input is all spaces. Other files have the same thing under different names: Trim, TrimBlanks and Trimmed. The project already has platform/Codepage.h, which is where ReadField and the Cp1251 handling live, and it now provides TrimBlanks returning a string_view. So I delete ExcelTrim and call platform::TrimBlanks. Because that returns a view, the calibration-heading ternary needs an explicit std::string conversion to match the "" branch. The other ExcelTrim caller, the HDM row filler that assigns into a std::string cell, also moves to TrimBlanks.

The main edge case is which characters count as blanks. The old helpers, apart from the numeric parsers' Trim, trimmed only ' ', not tabs or newlines. The shared TrimBlanks must keep that behaviour, and the whitespace-wide trim should stay a separate TrimSpace for the numeric parsers. A test should check that all-blank input gives an empty result and that tabs survive in the headings.